The center model tests have grown heavy. Server responses are built field by field. Directory scans are hand-written loops. A simple pause-until-cancelled hand-off takes two promises, a shared future and a flag. The Final Cut row data is patched in by an if-statement inside the loop. Some status strings are also asserted in more than one suite, so a wording change breaks several tests at once. I want these tests shorter and easier to read. Each behaviour should be pinned in one place, and what each test checks should stay the same.

Today the tests build an HttpsResponse as a default object, or from `HttpsResponse::fileContent`, and then set fields on it. Examples are a silent route for the slow catalog, and a whole or half-stalled zip with an etag copied between them. That takes three or four lines for what is really one value. Since HttpsResponse is an aggregate, I can write these with designated initializers: `{.silent = true}` straight into `server.route`, and `whole`/`half` as const values with `.file`, `.stallAfter` and `.etag`. The half response reuses `whole.etag` so the two cannot drift apart. Other test files are moving to the same form, so this file should match them.

The directory checks are three hand-rolled forms. One waits for a "KESTRYN-" download with `std::any_of` over a `directory_iterator`. One collects regular files from Downloads into `left`. One uses `std::distance` to count Imported. The tests' support code probably already has a helper that lists a folder's entries, optionally filtered by a name prefix. I'll use it for all three. One thing to check is that it lists only regular files, the way the old `left` loop did. If it does not, the `ASSERT_EQ(left.size(), 1U)` check could change meaning. I also need it to cope with the Downloads folder not existing yet. The old loop guarded that with `fs::exists` before iterating, and the wait loop runs before the download creates the folder.

The cancel test holds the installation at its first look at running copies until the test presses cancel. It does this with `installing`/`pressed` promises, a shared future, an atomic flag, and a `qWaitFor` polling `wait_for(0)`. One `std::atomic<int>` step carries the same state. The `running` callback compare-exchanges 0 to 1 so only the first call waits, then calls `step.wait(1)`. The test polls `step == 1` in `qWaitFor`, calls `cancelWork()`, then stores 2 and calls `notify_all()`. Later calls see a step other than 0 and return at once, as the old flag made them do. C++20 atomic wait makes this cheap, and `<future>` can go.

In the package-opening table, a `bool hostRuns` column made the loop clear `workspace.running` and push the Final Cut entry by hand. If the column holds the running applications themselves, each row states what is running. The loop then just assigns `workspace.running = row.running`, and a single `host` constant names Final Cut once.

The status-sequence assertion in the progress test ("正在下载回响工坊" through "回响工坊已安装 · 2.0") pins wording that is really about the whole-package path. I expect a differential-update test to cover those statuses for the whole package. I'll leave a comment pointing there and drop the `statuses` vector and its connection. The command-line verbs that narrate are starting to print each status as it changes, which covers the narration from the outside. The same goes for the "没有需要清理的旧版本备份或安装包。" check after a second prune. Here I keep the fact that no packages go, and note that the window shows the message. I still need to confirm the window tests really cover that message before dropping it.

Every remaining assertion must keep the old meaning. The fractions should start near 1 and end at 0. The installed copy should update in place. One package should be left with the right sha256. Imported should be empty, and a rejected import should leave exactly one file. The cancel should end with "已取消安装回响工坊，原软件保留。". Running the suite should show the same passes with less code.